Several source files have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, there are stray blank lines, and macro continuation backslashes sit at uneven columns. The code should be brought back into line with the formatter so that future diffs show only real changes.

In ReadBody, the call to detail::ReadImage hangs its arguments under the opening parenthesis. The first argument, the ternary choosing StreamSource(in.Ptr()) or StreamSource(ImagePath(imageBase, i)), is split across two lines, and t, pixelsLeft and tooLarge follow on a third. This is not the layout the formatter produces. I will rewrap it so the arguments start on a fresh indented line and fill toward the column limit. That keeps the whole ternary on one line, with t and pixelsLeft after it and tooLarge wrapped onto a final line.

Behaviour stays exactly the same: the same source, the same pixel budget and the same tooLarge flag feed the Malformed check. I am not hand-tuning the layout. I am running the formatter over the other touched files too: the stray blank line before the namespace close, the <random> include order, the long test lines and the macro backslash alignment. No test needs to change. The existing tests should simply still build and pass.